The word-conversion helpers, register-offset tables and scanner types now sit in the `core` namespace, not in `app`. This file still qualifies them as `app::`, so it no longer builds against the reorganised library. The benchmark that drives the module scanner has the same stale qualifications. Both need to compile against the new namespace, and the simulated register map must produce exactly the same register contents as before.

This helper fills a simulated Modbus map's `tab_registers`. It writes a long word at offset 0, two six-field timestamps at offsets 2 and 116, ten doubles starting at 8, a few singles at 48 to 52 and 64 to 66, and per-phase values using `kRegCurrent` and `kRegVoltage` relative to 58. Every conversion goes through `app::SwapWord`, `app::LongWordToWords`, `app::DoubleToWords` and `app::SingleToWords`. Now that these live in `core`, the `app::` names no longer resolve. The scanner benchmark has the same problem with `ModuleScanner`, `ScanResult`, `ScanOptions`, `RtuSettings` and `ScanReceiveTimeout`.

I could put a using-directive or a namespace alias at the top and leave the call sites alone. But explicit `core::` qualification keeps it obvious where each helper comes from, and it matches how the benchmark is being updated. So I'll do a plain rename of the qualifier and change no offsets, values or logic.

The only thing to watch is that each helper in `core` keeps the same signature and word order. If so, the register image is byte-for-byte identical. Other tests or tools that still use `app::` probably need the same sweep.

A test that reads the map back should still decode 12345678 at offset 0, 0.125 plus multiples of 1000 in the double block, and 230.0 at each voltage slot. That confirms the move changed no encoding.